If the Firebird target is in the engine's backup mode, because a backup is running or one was cut short, an import or trial writes into the file next to it instead of the target. The run should refuse such a target up front, with a clear message saying what to do.

Today the guard error header has a refusal kind for a busy target and one for a read-only target, with file() carrying the path for TargetReadOnly. There is none for backup mode. A run on a target under "alter database begin backup" would probably go ahead, and its writes would land in the .delta until the backup ends. I add a TargetInBackupMode kind and a targetInBackupMode(file) factory beside targetReadOnly, and I reuse file() for it, updating its comment. I choose a distinct kind over folding this into TargetReadOnly because the remedy is different: wait for the backup to finish, or run END BACKUP.

Other places need changes too. RunTransaction checks the engine's backup state after the read-only check. The window text needs a case for the new kind. The trial must also meet this guard on the target itself, because its copy carries no backup state. Tests should pin down that both the trial and the real run refuse a target in backup mode and leave its snapshot unchanged. After end backup, the run should succeed, leave no .delta file, and report backup state 0.